The Python `band_fit` function only fits a band with vibrational populations tied to a single Tvib. The core fitter can now also fit the population of each upper vibrational level freely, but Python users cannot ask for that or see the resulting level shares. I want `band_fit` to take an optional `free_populations` argument, off by default so existing calls behave as before. The result dict should report each level's share of its species' total population, with its uncertainty. This matters for spectra whose vibrational distribution is not Boltzmann.

Right now `BandFitArrays` checks the two arrays, releases the GIL and calls `bands::FitBand(species, xs, ys, from, to)`. It then copies the result fields into a dict: validity, the per-species intensity tuples, reduced chi-square, the Trot–width correlation and the iteration count. The core now has a free-populations mode. `BandModel` takes a `freePopulations` flag, its amplitudes are counted by `AmplitudeCount()` rather than per species, and `BandFitResult` carries a `Populations` vector of `LevelPopulation` with `Species`, `V` and `Share`. The binding passes none of this through. That is why Python cannot reach the mode.

I'll add a `bool freePopulations` parameter and forward it to `FitBand`. That assumes the array overload of `FitBand` accepts it; I need to confirm it does and that it builds the model with the flag. In `m.def` I'll expose it as `free_populations` with a default of `false`, so every current caller keeps the Tvib-constrained fit. For output I'll add a `populations` list of tuples holding species text, v′, share value and share sigma. I use `species.at(static_cast<std::size_t>(level.Species)).Text()` so the bounds check throws instead of reading out of range if an index is ever bad. I'm keeping the intensity list unchanged, even though amplitudes are now per level, and I still need to check that `r.Intensity` stays per species in free mode. When the mode is off, `Populations` is probably empty, so the list is just empty. A species whose amplitudes sum to zero gets a default `Share`; it should still export without crashing.

Tests should check three things. A call without the new argument returns an empty `populations` list. With `free_populations=True` on a synthetic spectrum, the shares for each species sum to about one. Each tuple should have the right species name and v′.